The sort and shuffle routines work only on a plain array of values. Callers often hold a variable that may contain either a single value or an array, and today they have to unpack it themselves before sorting or shuffling. We want sorting (optionally limited to a range of positions) and shuffling to work directly on such a variable. When the variable holds no array, the call should raise error 13 (type mismatch) under the library's name and leave the value untouched.

Today SortArray takes a std::vector<Value> and sorts the range first..last, which defaults to 0..UpperBound. It does this through the helper's Compare and Swap and a random generator. ShuffleArray walks from the last position down and swaps each item with a random position up to it. A value type that may hold either one Value or an array of them is being introduced as VariantValue. I want thin entry points that take that type and hand the held vector to the existing routines, so the sorting and shuffling logic exists only once. For this I'll write a small HeldArray helper. It calls std::get_if for the vector and, when that fails, raises kTypeMismatch (13) through RaiseError, using random.File() as the source file. That matches how the rest of the file names its source. Because the check happens before any work, a non-array value, whether text or Empty, comes back unchanged. Overloading SortArray on VariantValue would also work, since calls with default arguments would stay unambiguous, but separate names are used instead.

Declarations with the same defaulted first and last go in the header. The tests should cover these points. Sorting positions 1..3 of a held array touches only those positions. A full sort gives the ordered array. A held shuffle with the same seed matches ShuffleArray exactly. Text and Empty values raise error 13 with the library's VBError source and stay unchanged.